At a table of three or four, the status bar shows only a single "Computer: …" sentence after the computers have moved. The player cannot tell which computer did what, or what the others did before their turn came. The status bar should name each computer and give its steps in seat order. At a table of two it should look the same as it does now.

Today TurnSentence builds the comma-separated steps of one TTurnRecord and wraps them as "Computer: %1.", or returns nothing when there are no steps. The main form passes it Table.Game.OpponentTurn, which is a single record. With several computer seats, every turn but one is lost, and the sentence does not say which seat played. I will move the step joining into a helper in an anonymous namespace so it can be reused. I will then add a round sentence that takes the seat turns of the round and the seat count. With seats at most 2, it keeps the old sentence for the last turn, or empty when there are none. Otherwise it joins "Computer %1: %2." per seat, with a space between them, and skips turns that have no steps.

The seat number is printed as it is stored, so I will probably need to check that it counts from 1 the way the header example expects. Its new GameText also needs a translator comment. The status bar callers will switch to Table.RoundTurns() and Table.Game.SeatCount. Tests should pin down:
- two seats matching TurnSentence;
- empty input;
- step-less turns being skipped;
- the exact joined text for three seats.